When a lesson progress report fails because the device is offline, the report is lost and the student only sees an error. Such reports should be kept and sent automatically once the service can be reached again, so that a student's progress isn't silently dropped.

The startup coroutine in AppStartup::run initialises locales, DioHelper and HiveService, then reads device info. Nothing there deals with progress reports that could not be sent. With the home cubit now keeping network-failed reports in ProgressOutbox, something has to drain that store when connectivity returns. Hooking it here starts the listening once per app run, right after HiveService::init. The order matters because the outbox probably persists through the local database, so it has to start after HiveService::init and not before. Putting the start inside the cubit would tie it to one screen's lifetime, and reports would then only go out while that screen is open.

The call has to be idempotent and side-effect-free in tests. The static-case suite expects that, once the static state is reset after starting it, it is no longer listening there. ServiceContact's answered signal is probably the trigger, and that still needs a check in the outbox code itself.